The reference-level reader and the measured-table reader each have their own copy of the same file-loading and error-wrapping code. Both should fail the same way on an unreadable file, with a MeasuredError of the Unreadable fault naming the file, and the logic should live in one place so the two cannot drift apart.

Right now readReferenceLevels picks the parent directory of the path, falling back to "." when there is none. It then calls readFileBytes with the filename and kSmallFileMaxBytes, catches RecordError and rethrows it as a MeasuredError with line 0, an empty column and the Unreadable fault. MeasuredTable::read has the same block word for word. I'm pulling that block out into readMeasuredBytes and declaring it in the measured header with a short comment, so both readers call it and then hand the bytes to their own parser. Putting it in the header is better than a file-local helper because the two readers are in different translation units.

Behaviour should not change. The same size cap applies, the same directory fallback is used, and the error carries the full file.string(). A test should check that a missing file passed to readReferenceLevels still throws MeasuredError with the Unreadable fault and that file name, the same way MeasuredTable::read does.